The browser-backed tests of the preview view repeat the same setup and interaction code found in the other live web view tests. Each one registers the preview scheme itself before the application object exists, installs a scheme handler and later removes it from the default profile by hand, creates and shows a view and waits for it to be exposed, and works out a click point from bounding-rectangle JavaScript. These copies drift apart and make the tests long and fragile. The preview tests should rely on the common test support instead, so they stay short and behave the same as the rest of the suite.

Today this preview test file has its own file-level lambda that calls PreviewSchemeHandler::registerScheme so the scheme exists before the application is made. The fixture builds a PreviewSchemeHandler over a thumbs folder in a temporary directory and calls install. It creates a WebEngineBrowserView, resizes it to 900 by 700, shows it and waits until it is exposed. In TearDown it resets the view, calls removeUrlSchemeHandler on the default QWebEngineProfile, and then resets the handler. The main-window test and the real-view tests do much the same by hand, with their own registration flag, scope guard and click-point arithmetic.

The common pieces live in shared test support. One piece owns a handler for its lifetime and installs and uninstalls it. Alongside it goes a single flag that records the scheme was registered early. The web engine wait helpers gain a way to create a shown view of a given size and to click an element found by a JavaScript expression. With those, the fixture keeps a unique_ptr to InstalledPreviews over the same thumbs path and gets its view from WebEngineWait::shownView(QSize(900, 700)). It asserts that the view is not null, because the exposure wait now sits inside the helper and a failure comes back as an empty pointer. TearDown still resets the view before the handler, so the page is gone before the scheme handler goes. It no longer touches the profile, since uninstalling becomes the wrapper's job. The QWebEngineProfile include can go. SetUp now asserts previewSchemeRegistered, which probably comes from the new installedpreviews.h header, in place of the local flag.

I could keep the registration and the manual teardown local and only pull out the click helper, but then each file would still carry its own order-sensitive cleanup. Forgetting the removeUrlSchemeHandler call would leave a dangling handler in the default profile, shared across tests. An owning wrapper makes that cleanup hard to get wrong. The shared flag also ensures that registration happens once, before QApplication starts, and not once per translation unit.

The refusal test repeats a block twice: wait until image x reports complete, then read its naturalWidth and expect 0. I fold that into a fixture method, settledWidthOfX, which waits for completion and returns the natural width. If the image never settles within timeout it returns -1, so a hang and a real load both fail the ASSERT_EQ against 0 without being mistaken for a refusal. The existing check that the on-page picture still has a width of 40 stays as is.

The click test computed the image centre from getBoundingClientRect and clicked the focus proxy, or the widget when there is none. I replace that with WebEngineWait::click on "document.images[0]". The helper returns a bool, so asserting on it keeps the old failure when the rectangle could not be read. I need to make sure the helper chooses the same input widget. The real-view tests use the related centreOf and input helpers, which suggests the same focus-proxy choice is kept.

The tests should still show the same things as before. A picture not on the page is refused and gives width 0 through the helper. A page from an http origin cannot load from the scheme. A click on a preview emits newWindowRequested with a URL whose PreviewPage::localPath is the original file, here one with a space and a hash in its name. If the teardown ordering inside InstalledPreviews were wrong, running the fixtures in sequence would probably show it, so the whole suite should be run together and not only single tests.